The printing test's setup builds its own report table in the embedded test database: it creates the table, grants read access to a role, and fills it with 130 rows of accented sample data. Other report tests need the same table, so this setup should come from one place they all use, and it should work the same way everywhere.

Right now TstPrinting::initTestCase opens a QIBASE connection named "setup" as SYSDBA. It creates TBREPTEST with the columns ID, TYP, LIB, DPOSE and MONTANT, grants SELECT to the role GESTTAVMR, and inserts 130 rows inside a transaction. The rows spread the three types evenly and use LIB strings with accents, a "n°" sign and an em dash. Most steps are checked with QVERIFY, but not the commit after the GRANT, the transaction start or the prepare. The test helper header already has reading-back utilities, so I'm moving the table creation there as RepTest::createRepTable. It takes the database path, the row count, the roles to grant, and an optional table name, and returns a bool. Initialization then needs one QVERIFY on that call. I'm passing 130 and {"GESTTAVMR"} to keep the same data.

The helper returns a bool instead of using QVERIFY because QVERIFY only works inside a test function. The cost is that the per-statement error text from lastError is lost. The helper uses its own connection name, "reptest_setup", and scopes the QSqlDatabase so it is closed when the helper returns. I still need to check that the connection is also removed, so that a second call in the same process does not get a duplicate-connection warning. The rows it generates should match today's exactly: the same type split, the LIB text, dates starting from 2024-01-01 plus the row number, and amounts ending in .50. The existing printing assertions then pin that down.